The command for the table of data files still only says "Die Tabelle der Datendateien" is not yet available. Users need a real overview window listing the data, reachable like the other dialogs, so they can browse their data files without the placeholder message.

The UI layer lists every form it can show in the KV9_UI_FORMS X-macro. Each entry pairs a form type, declared earlier in the header, with a method name. Today the list ends at DocumentSetupForm. CmdOpenTable only calls NotYetAvailable, so no command can ask the UI for an overview at all. I add a forward declaration for the new form type and append one entry to the macro, instead of hand-writing a one-off virtual method. That way the overview gets the same generated hook as every other form, and the Qt side only needs an overviewForm that calls RunOverviewWindow.

The old last line needs a trailing backslash so the macro keeps going. Any other implementer of the interface, probably a test or headless UI, must now provide overviewForm too. That still needs a look, as do whatever dispatch tables expand the macro. CmdOpenTable goes, and the command that replaces it has to be wired to the menu. A test should check that this command reaches the UI's overviewForm with a filled form and no longer shows the placeholder.